In the multi-column drop-down, typing a letter whose upper and lower case differ in byte length, such as "ı" (two bytes) and "I" (one byte), breaks lookup and completion. Typing "IL" into the edit should complete and select "ılık", leaving only the untyped tail selected. Typing such a letter into the open list, where its bytes arrive one at a time, should build a proper lookup entry. Backspace should remove the whole character and leave valid UTF-8.

The only change here is a test, and the lookup and completion code still needs a look. I suspect the case-insensitive prefix match measures the typed text in bytes and reuses that count against the item. The typed "IL" is two bytes, but the item's "ıl" is three. A byte-based length would select from the wrong offset, possibly in the middle of "ı". The list side probably treats each incoming byte as a character, and Backspace probably drops one byte, which leaves a stray lead byte in the lookup entry and the text. The fix should count whole characters and translate the matched prefix into the item's own byte span. It should buffer partial UTF-8 sequences in the list until they are complete, and Backspace should remove back to a character boundary.

The test adds "ılık" and types "IL". It expects item index 7, text "ılık", and SelText "ık". It then opens the list and feeds the bytes of "ı" one by one. It expects LookupEntry "ı" and text "ılık". After SetSelLength(0), it sends Backspace and expects an empty lookup entry and valid UTF-8 in the text.